The convert tool's PDF and page-image output does its own page layout. It builds a text measurer and page formatter inside the tool, then works out the margins, origin and scale by hand. The engine has no way to format or draw a page for a caller, so any other host that wants to print has to repeat the same work, and the converter's page breaks can drift from the engine's. I want pages formatted and drawn by the engine through the usual format-range request. The converter should then use that request for both PDF and PNG output, with the same pagination it has today.

Right now `savePdf` and `savePages` each build a `layout::QtTextMeasurer` and a `layout::PageFormatter` over the document. Each sets the text width to the page width minus two margins and computes a text height the same way. Inside `forEachPage` each calls `drawPage(painter, at, textHeight, origin, scale).next`. In the PDF path the scale is `writer.resolution() / 1440.0`. In the image path it is `setup.imageDpi / 1440.0`, and in both the origin is the margin times that scale. The tool therefore knows about layout internals that belong to the engine, and it holds formatting state that nothing else can reach.

The engine now has a page section: `EM_FORMATRANGE(bool render, FORMATRANGE*)` and `EM_DISPLAYBAND`, plus a `FORMATRANGE` struct with `rc` and `rcPage` in twips and `chrg` in characters, and a `DeviceContext` that wraps the painter. The measurer and formatter move into the engine as `measurer_` and `pages_`, kept across the pages of one job. `notifyChange` drops the formatter, and so does the empty-document char-format path. So in the tool I add one static helper. It fills a `FORMATRANGE` with both `hdc` and `hdcTarget` set to the same `DeviceContext`. `rcPage` is the whole page. `rc` is the page inset by `marginTwips` on every side. `chrg` is `{at.v, -1}`, meaning to the end. The helper calls `EM_FORMATRANGE(true, &range)` and wraps the returned position in `model::CharPos`. Both save paths call this helper inside `forEachPage`.

I could keep a `PageFormatter` in the tool and only share the measurer. That would keep the duplication and give the engine's cache no reason to exist. Going through the message is the only approach that lets another printing host get the same result. It also means any edit between pages invalidates the layout, because the engine already hears about edits in `notifyChange`.

The scale and origin no longer appear in the PDF path, so `DeviceContext` has to do the twips-to-device mapping from the painter's device. For the PDF writer that mapping should follow `writer.resolution()`. For the image it has to come out at `setup.imageDpi`, because the tool still sizes the `QImage` from that scale. If the image's own dots-per-inch differs from `imageDpi`, the drawing would be scaled wrong inside a correctly sized image. I still need to check how `DeviceContext` derives its scale and whether the image needs its resolution set. After the loop I call `EM_FORMATRANGE(false, nullptr)` in both paths so the cached formatting does not outlive the job. In the PDF path that call goes before `painter.end()`, while the device is still alive. The early failure returns in `savePdf` happen before any formatting, so they have nothing to release. The `doc` reference is still needed, because `forEachPage` walks the document.

For edge cases, `forEachPage` ends when the returned position stops short of more text. The engine's return value must move strictly forward from `at`, or the loop never ends. An empty document must still give one page. A paragraph taller than the text area must still make progress. In `savePages` a fresh `DeviceContext` is built for each page's painter, while the engine's cache is kept between pages of one job. I need to confirm the cache does not hand a later page a stale device pointer or layout.

Tests should pin down that PDF page count and PNG file count for a multi-page document match what the old formatter produced, and that each page begins at the same character. Page images should have the same size and the text at the margin offset. After conversion the engine's cached pages should be released. An edit between two format calls should give fresh layout rather than a stale cached page.